Batch mode gives vague errors when it fails to load a picture or to place it. It should tell users the actual limits: the largest picture side it decodes, and the largest placed square allowed for that picture. Then they know what to change instead of having to guess.

Right now RunBatch reports "missing, not a picture, or in an unsupported format" when FromFile fails. That leaves out the size cap on decoding. A picture wider or taller than kMaxPictureSide is also refused, so I add that case and print the limit. When Place returns null, the message only says the placed picture "would be too large". Placement now bounds the square by MaxPlacedSide of the picture's dimensions, so I print that number twice for a side x side message.

The catch is that RunBatch calls picture.reset() straight after Place. The failure message needs picture->Width() and Height(), so the reset has to move below the null check. The decoded picture stays in memory only on the failure path, where we return at once. PlacementFits also rejects an empty rectangle, so "larger than" is only mostly accurate, and I should check whether the batch path can produce an empty source at all. A test should make a placement that is too large and assert the exact message, with numbers, and the failure exit code. A second test should feed an oversized or unreadable file and assert the read error.